The benchmark that times faust mode's repair loop, a sound check followed by the rack entry, does not say what the check itself costs. It reports one combined figure, and its first iteration probably also pays for warming the engine host. The result cannot be compared fairly with anything else. I want the same benchmark to report the entry with the check and without it, measured under the same conditions, with host warm-up left out of every timed iteration. Then the difference between the two figures is the cost of the check alone.

CheckedSnippetToRackEntryInHost starts the engine, turns ZitaCode's process into a reverb definition, and then loops. Each iteration builds a snippet whose process multiplies by a gain that changes slightly, from a counter starting at 2000. That gives every iteration fresh code. It runs CheckSnippetSound on a probe VST and then Compile on the same text. The comment says to compare it with SnippetToRackEntryInHost. That benchmark is a separate run, though, and nothing guarantees it is warmed the same way. The first timed iteration here carries whatever the first compile in the host costs.

I'll make the check switchable through a benchmark argument named "check", registered with 0 and 1. The check runs only when state.range(0) is nonzero, so both variants share the setup and the loop. I could have added a second benchmark function, but that would copy the body and could let the two drift apart. Before the loop, each variant does one untimed Compile of a fresh snippet, so neither pays for warming the host. If that compile fails, it skips with the same message the loop uses.

The snippet lambda increments n on every call, so the warm-up text differs from every timed text. I start n at 2000 + 100 * range(0) so the two variants never produce the same gain value. That matters if the engine caches by source: with the check on, a check from the later variant could otherwise find its program already built by the earlier variant's compile. With 10 iterations plus one warm-up, 100 apart leaves plenty of margin. When checking, the error path still reports facts and probe.error. What to confirm when running it: both arguments produce timings and do not skip, and check:1 is the slower of the two.